The progress-text test lists every value for eight rows and also checks an unrelated placement caption, so it mostly repeats itself and hides its purpose. It should pin only the rounding rule that matters: exact halves round to even, and near-complete values show 100%.

Today the test builds all eight progress strings for eight rows and compares them to a table. It adds 1/3 and 2/3, then 4095/4096, and tacks on a PlacementCaption check. Most of these cases say nothing new. The interesting ones are the exact halves. 1/8 gives "12% finished" and 3/8 gives "38% finished", so halves round to even rather than always up or always down. 2/3 checks ordinary rounding to "67% finished", and 4095/4096 checks that the last row shows "100% finished".

I'll rename the test after that rule and keep just those four checks. 1/3 and the other table rows add no new rounding behaviour. The placement caption does not belong in a progress test. It is probably covered elsewhere, but I still need to check that before dropping it. I'm trimming other suites at the same time in the same spirit: the per-row progress run and the separate illegal-coordinates test are going or being folded into existing tests.